The stock chart view redraws and copies the whole picture on any repaint that is not a packet that changed only the K-line chart's last bar. Moving the mouse over the K-line chart, which moves the crosshair and cursor box, therefore repaints everything on each move. A chip notice does the same even though only the side panel changes. Both should update only the areas that actually changed: the crosshair, the titles and the cursor box, or the panel. The aim is to keep cursor tracking and chip display responsive.

Today the view has a single partial path. RepaintChanged asks m_analysis.ChangedAreas for areas, adds the panel rect, and invalidates them. OnDraw then calls DrawChanged and redraws the panel whenever one is shown before copying the drawn areas out of the back buffer. Every other trigger goes through Repaint and clears the pending list. Since only one kind of partial paint exists, a cursor move or a chip notice has no narrower route to take.

I want three independent pending kinds, so one paint can serve any mix of them: m_bChartPending, m_bPanelPending and m_bCursorPending. OnDraw calls DrawChanged only when the chart kind is pending and DrawCursorChanged only when the cursor kind is pending. It draws the panel only when the panel is asked for. Repaint clears all three flags.

The panel-only path needs no analysis query, so RepaintPanel simply invalidates the panel rect. It does nothing when no panel is shown or a full paint is already pending. The chart and cursor paths share the same logic: query the areas, and fall back to a full Repaint when the back buffer is stale or nothing can be named. I'll factor that into AskForAreas, which takes a callback, rather than duplicate it. Other files have to expose CursorAreas and DrawCursorInPlace, and keep a bare picture of the chart without the crosshair.

Crosshair areas are narrow strips. The copy to the window should go in bands of rows, because a large BitBlt gets handed to the raster engine's thread pool, and for strips like these the wake-ups probably cost more than the copy. I also need care when a paint's rcPaint exceeds the asked areas; then the whole layout must be copied.

Tests should pin down several things. A mouse move invalidates only the crosshair and title areas. A chip notice invalidates only the panel. Mixed pending kinds in one paint produce a correct image. A full repaint request overrides all partial flags.